Messages about the device always speak as if the branded headset were present. For a replayed device, they should name that device, unless the replay is presented as the headset. The rig also can't say what settings value, such as a sample rate, an earlier run kept.

Today the rig only answers whether a device is replayed (Replayed, a non-empty device option) and what it is called (DeviceName, the product string with ids or "device vid:pid"). Messages have to pick their own wording. The --unplug-jack error, for example, just says "not a replayed device". That is wrong once a replay can be presented as the branded headset through the brand option. So I'm adding one notion of "is this the branded headset": either the built-in m_headset exists or m_options.brand is set. Alongside it comes a Called() helper that returns "the headset" in that case and DeviceName() otherwise, so every message phrases the device the same way. The unplug-jack error then names the device that lacks the output plug. It still keys on m_headset, since a branded replay has no jack to unplug.

I also need to read back values kept from earlier runs. KeptValue scans m_loadedSettings for an unkeyed entry whose name matches case-insensitively and whose data is exactly 4 bytes, and decodes it little-endian. Anything else gives nothing. Tests should pin down the case-insensitive match, a wrong-sized entry being ignored, and the message text with and without --brand. Other message sites probably need switching to Called().